The catalogue's release-selection code includes the UI version dialog header and runs the dialog itself. Catalogue logic therefore depends on the interface layer, and tools such as the publisher cannot use it without pulling in UI code. Reading a chosen release into a setup selection should work without the dialog. The interactive choice should sit with the UI.

Today `SelectRelease` sits in the catalogue's release-selection source. It calls `OfferedReleases`, then `SelectVersion`, which fills `selection.download_only` and `selection.destination` directly. After that it reads the catalogue entry for the chosen release key and language code. The UI call is the only reason that file includes "ui/version_selection.h". I split it in two. The catalogue keeps a pure reader that takes the release key and language code and leaves download-only and destination untouched. `SelectRelease` moves into the UI's version_selection with the same signature and the same comment about `AbortException` on cancel, so callers of `SelectRelease` only need to include the UI header. The UI side now runs the dialog into local variables, calls the reader, and copies the two dialog values onto the result. While I'm here, file_system has moved to core, so I also update the include from install to core in this file.

Tests should check that the reader produces the same product, version and language-edition fields the old path did. They should also check that, for a given key, download_only stays false and destination stays empty.